Building a point's fan of neighbours is on the hot path of the enclosure search, and it is slower than it needs to be. On every call it resizes its arrays, refills the closed flags, and rebuilds the list of open gaps by appending. It also decides whether each gap turns left with the general orientation predicate, even when every neighbour is near enough for plain 64-bit products. I want fan building to be cheaper when one fan object is reused across many points, with exactly the same closed and open gaps as today.

Today `BuildFan` takes the neighbours of j in angular order and resizes `fan.x` and `fan.y` to n + 1. It assigns n zeros to `fan.closed`, clears `fan.open`, and then fills the vectors to each neighbour while tracking `fan.narrow`. It copies the first vector to slot n. For each gap i it marks the gap closed when n >= 2, when `OrientationSign(c, a, b) > 0`, and when the two neighbours are adjacent. Otherwise it appends i to `fan.open`. The same `Fan` is reused for point after point, so every call pays for the resizes, the assign and the push_backs. It also pays for the general orientation test, even though the narrow products it needs are already in `x` and `y`.

My plan is to let the arrays only grow. When `fan.x.size()` is below n + 1, I resize x, y, `closed` and `open` to 2n + 2, so that growth is amortised. After that I write through raw pointers. The open gaps go into the front of `open`, and a new `openCount` records how many there are. An `Open()` accessor returns a span over just that prefix. I keep `narrow` in a local and store it once. When the fan is narrow, the turn test becomes the 64-bit cross product `x[i]*y[i+1] - y[i]*x[i+1] > 0`. That should agree in sign with `OrientationSign` for the same offsets from c, and I'll check its sign convention to be sure. Wide fans still go through `OrientationSign`. I prefer this to calling `reserve` and keeping `clear`/`push_back`. Those still do per-element bookkeeping and leave the size tied to n, and `InOpenGap` already relies on fixed-index reads of `x[i + 1]`.

Some edge cases need care. With n = 0 the old code never wrote slot n. The new code writes 0 to `x[0]` and `y[0]`, which is why the growth test uses n + 1 and why an empty fan still gets room for 2. With n = 1, `x[1]` repeats `x[0]` and the product is 0, but the n >= 2 guard already keeps that gap open. Collinear neighbours give a zero product, and a zero from `OrientationSign` fails "> 0" in the same way. The ids still wrap with `(i + 1) % n`, while the vectors use the repeated last slot.

Once the arrays no longer match n in size, anything that reads `open.size()`, `open.empty()` or iterates `open` directly is wrong, because stale entries from an earlier, larger fan remain past `openCount`. So `InOpenGap` has to iterate `fan.Open()` in both its narrow and general loops, and so does `EnclosureRadius` when it collects the open pairs. The search code that skips the quick check when `fan_.open.empty()` must test `openCount != 0` instead. `closed` also keeps trailing junk, so I'll check that `Closed(i)` is only ever called with i < n. The header comment on `Fan` should say that the arrays only grow and that `open` is meaningful only up to `openCount`.

The narrow product is safe only because `Narrow` guarantees that the 64-bit products don't overflow. That is the same assumption `InOpenGap`'s narrow path already makes, so the fast path is gated on the fan-wide `narrow` flag and not on a per-gap one.

A test should build fans with a fresh `Fan` and with one reused after a larger fan, and check that the open span and closed flags are identical. It should cover n of 0, 1 and 2, collinear neighbours, and both narrow and wide neighbourhoods, so the cross product can be compared against `OrientationSign`. It should also confirm that enclosure results for whole networks are unchanged.